When a large picture is fitted whole onto the workspace, the curve widths, positions and table should be given in picture pixels, covering only the fitted area. Today the fit's scale and extent do not reach the picture state the workspace window itself reads.

In showPlacedPicture the window sets the fitted picture and computes whether it is fitted, meaning Fit mode with a placement that is not the identity. It then writes PictureScale, PictureExtentX and PictureExtentY through a bare `state`. The window title a few lines later already reads `m_state.picture.ImagePath`. So the window's own state is `m_state`, and the bare `state` is probably some other object. Whatever the curves read from `m_state.picture` then keeps the default scale of 1 and the full raster extent, and measurements stay in raster pixels. The fix is to write all three fields through `m_state`. Copying the values over afterwards would leave two sources of truth.

The test showWorkspace call now passes the state and image path explicitly. That way the window under test is tied to the state the test inspects. I need to check that nothing else still writes through the bare `state`. The test should load a 2048 frame, click Fit, read `placement().scale`, and check that the widths, positions and table come out in picture pixels. Non-fitted modes should still report a scale of 1.0 and the workspace picture size.